Two spots in the INI file parsing code are formatted differently from the house style the project's formatter enforces. These are the quote-stripping condition in `parse` and the empty `IniFile` constructor body. The code should be brought into line with that style so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

In `parse`, the condition that strips a matching pair of double or single quotes from an entry's value is wrapped with the continuation hanging under the opening parenthesis. The formatter the project is probably using wants it split differently: the length check stays on the first line, and the whole quote test is one continuation starting with `&&`. The empty constructor body of `IniFile` is spread across two lines, and the style wants it collapsed to `{ }`. I am only changing layout here. The logic stays exactly as it is: `value.size() >= 2`, then one of the two quote pairs at both ends, then `value.mid(1, value.size() - 2)`.

Hand-reformatting in some other way would fight the tool, so I will match what the formatter produces rather than invent a layout. Other files in the commit may get the same treatment. No new test is needed. The existing parsing tests, quoted values and bare `"` or `'`, should still pass unchanged, which confirms nothing moved semantically.